The PostgreSQL session runs a unit of statements and then waits for every answer before it returns. The caller cannot send the next hand's unit until the server has answered the last one, so the link sits idle between units. Several units should be able to travel behind each other, with their outcomes collected later in the order they were sent. A unit that fails must fail alone: units sent behind it still store their rows, including those that use statements first prepared for the failed unit. The session must not be left in an open transaction afterwards.

Today `Run` enters pipeline mode and sends the prepares and the steps interleaved, with one `PQpipelineSync` at the end. It then reads one result per expected entry, checks the sync result, leaves pipeline mode, and issues an explicit `ROLLBACK` when a step failed. It is fully synchronous. Nothing can be queued behind a unit, because the unit's transaction is explicit: a failure leaves it open and aborted, and only a round trip for `ROLLBACK` clears it.

To queue several units, I split `Run` into a sending half and a receiving half. The sending half records each unit in a pending queue: how many answers to expect, which statements it prepared, whether its syncs went out, and any failure met while sending. The receiving half takes the oldest entry and reads exactly its results. The key point is the transaction boundary. When the caller asks for an implicit transaction, I skip the unit's `BEGIN` and `COMMIT` steps. The segment up to the sync is then one implicit transaction that the server rolls back on error and that ends cleanly at the sync, so no `ROLLBACK` round trip is needed and the next segment starts fresh. `Run` keeps the explicit form: it drains the queue, sends with explicit transactions, receives, and keeps the `ROLLBACK` on failure.

The prepares need care. In a pipeline, once a statement fails, everything up to the next sync comes back aborted. A `PQsendPrepare` placed in a unit after a statement that fails is also discarded, even though I have already entered it in `m_prepared`. A unit sent behind it would then execute a name the server never created. So statements new to the session are prepared first, in a segment of their own with its own sync, and the unit's steps follow after that. If a prepare itself fails, I erase it from `m_prepared` so a later unit prepares it again. The unit's status takes that error. After each prepare result I read until null, then expect the segment's `PGRES_PIPELINE_SYNC`.

Several edge cases follow. If a step cannot be queued, I still send the sync so the steps already queued get answered and the server rolls them back. Unsent syncs, or a closed connection, count as lost. Losing the connection closes the session. `Close` marks every pending unit as unsynced and any not already failed as failed with Unavailable, so draining those afterwards yields "the session was lost" without closing a second time. Pipeline mode is exited only once nothing is pending. `LoadDefaults` issues its own query, which cannot run inside a pipeline, so it drains the queue first. So does `Run`. Outcomes drained this way go into a done queue, and taking the oldest outcome serves that queue before reading from the wire. I also install a no-op notice processor, because the unit's statements can draw server notices (a `SET LOCAL` outside `BEGIN`, for instance) that are only noise here.

Around this, the connection layer takes finished outcomes from its pipeline and bounds how many units stay unsettled. The parse strategy keeps a queue of hands sent ahead rather than a single one, and redoes a hand whose outcome is a conflict. Those parts still need a careful look to confirm they rely only on the in-order outcomes this session gives.

The test should pipeline three units. The second should fail on its first row, before it uses a statement that was first prepared for it, and the third should use that statement. The outcomes must come back as Ok, Conflict, Ok, in order, with nothing left pending. Only the third unit's row and the first unit's player should be stored. A normal run afterwards must succeed, showing that no transaction was left open.